When marking a mount path offline fails during deletion, the error text returned to the caller is a generic string rebuilt from the error code. It should instead carry the database's own reason, as the other failure paths do, so operators can see why the step failed.

In DeleteMountPath, when table.setOffline fails for a mount path, I take the code from table.getErrorCode() and then rebuild the message with MMBaseDB::getErrorStringForCode into a local kErrorTextSize buffer. That gives only the canned text for the code, so the specific reason the database reported is lost. The comment I am adding says every other step already answers with the database's reason, probably through table.lastErrorText(), so this branch is the odd one out.

I keep errorCode from getErrorCode() and set errorText from lastErrorText(), which also drops the local buffer. I still need to confirm that lastErrorText() exists on this table type, returns something assignable to errorText, and holds the setOffline failure, not a stale message. A test should make setOffline fail with a known database message and check that errorText matches it, and that errorCode and the -1 return stay the same.